Several situations that users now need to be told about have no message text in either language. When receiving fails, the user needs to know. The same goes for device discovery stopping on an error. The app should also report datagrams it ignores because they are empty or blank, and datagrams that arrive cut short. Conversion must be able to say when a folder is busy in another run, is missing, or cannot be opened. Each message must exist in English and Chinese so that whichever language is chosen shows the reason.

Every user-facing text comes from the kStrings table. Each entry holds a numeric id, the English text and the Chinese text, and LoadString picks the column according to g_language. The dialog is about to show several new things. After a receive worker fails, it shows a message box, and the test expects "Receiving stopped after an error: std::bad_alloc". ShowDatagramTroubles sets a tooltip on IDC_DAQ_FRQ through LoadString(227) with two %llu counts. Device discovery and the conversion code need matching messages too. None of these ids exist yet, so I am adding entries rather than building strings inline, which keeps both languages in one place.

I am putting the error and tooltip texts at 225–227, after 222 and before 230. The conversion folder messages go in a new 260s block under a comment. I still need to confirm those ids are free. The format specifiers must match what callers pass. For 227 that is two unsigned long long values separated by a newline, and the Chinese text must keep the same specifiers in the same order. The dialog test pins the exact English tooltip text, "Datagrams ignored (empty or blank): 1\nDatagrams cut short: 0". It also pins the exact message box text after the error.